With the keep-JPEG option on, the caption label is built (fonts and all) before we learn whether the photo can be changed in place at all. A progressive or otherwise unsuitable JPEG is only refused once the label has been made, so that work is wasted, and none of the photo's reading can start before the caption is ready. I want to know the refusal as soon as the photo's header has been read, and to get the photo's coefficients read before the caption is asked for. Only then should the label's area be painted into the photo.

Today the in-place JPEG editing is one call, PatchJpeg, taking the source bytes, the area and a painter. It sets up a decompressor, reads the header, returns a refusal with empty data if the JPEG can't be patched, and otherwise reads the coefficients, paints, re-encodes the touched MCUs and returns the new bytes in a TJpegPatch. The caller, KeepJpeg, can only call it once it has the label rectangle and the caption to paint. So ComposePicture has to fetch the caption and fit the label first, and only then finds out whether the photo is refused.

The cause is that refusal and painting sit in the same call, though they need different inputs. Refusal depends only on the source. The painting needs the caption. I want to split the work: read the header, and unless refused the coefficients, up front, then patch later with the area and painter. Then ComposePicture can build the kept JPEG from the graphic, check its refusal, and only ask for the caption when it will actually be used. Probably the reading also overlaps with getting the fonts.

Two free functions would not do, because the libjpeg decompress state, error manager and coefficient arrays must live between the two steps. So I make a class, TJpegPatcher, holding a pointer to the existing TSource struct, renamed TJpegSource and forward-declared so libjpeg stays out of the header. One catch is that jpeg_mem_src points at the caller's bytes, and the library may read them after the constructor returns. So the source struct keeps its own copy of the QByteArray, and RunReadSource reads from that copy instead of a parameter. The object is non-copyable, since it owns the cinfo. Patch returns plain bytes, because the refusal now lives in Refusal(). The application side becomes a TKeptJpeg class with its own Refusal and Patch. In ComposePicture the refusal check moves ahead of the caption request.

On edge cases, Patch is only valid once and only when not refused. It consumes the decompressor's state, and I don't re-check the refusal inside it, so I'll document that. A broken source now throws EJPEG from the constructor rather than from the patch call. Since the painter isn't involved any more, "the painter is not called when refused" is no longer something to assert. The painter just isn't reachable without calling Patch.

The tests need adjusting. In the main parameterised test I build the patcher, assert its refusal is jpNone before patching, then take the returned bytes in place of patch.Data for the coefficient comparison and for decoding. I'll rename the counter there from changed to differing so it reads plainly next to the new variable. The refusal test becomes a check that the refusal is already known once the constructor has run, and I'll rename it to say so. The marker test can chain construction and Patch. The error test should show that merely constructing from truncated, nonsense or empty bytes raises an EJPEG whose message starts with "JPEG error #".

What the tests must pin down is unchanged in substance. Blocks outside the touched MCUs keep the source's exact coefficients. Some block differs exactly when the area meets the picture. The painter's origin is MCU-aligned and its pixels match the full decode. The output is baseline with the source's width and restart interval. And the refusal is available from construction alone, without any painting.